Several test files each carry their own private copy of the same helpers: finding ffmpeg and ffprobe on PATH, probing a file's streams and tags, decoding to PCM, reading and writing files, big- and little-endian field reads, and walking DSDIFF chunks. The copies have drifted slightly. One splits PATH with getline, another with find, and the error handling differs. That makes fixes easy to miss in one place. I want the writer tests, image-builder tests, DST decoder tests and extract tests to share a single set of these test-support helpers so that each behaviour is defined once and every test agrees on it.

Right now this writer test file defines its own find_program, which walks PATH splitting on ':' and checks each candidate with ::access(X_OK). It falls back to "/usr/bin" when PATH is unset. On top of that it has cached ffprobe() and ffmpeg() accessors, have_ffmpeg() requiring both, a probe() that runs ffprobe with a fixed -show_entries list and parses the JSON, and a decode() that has ffmpeg write f32le to a raw file and memcpys it into floats. It also has a case-insensitive tag() lookup over format.tags. Finally, probe_id3_chunk walks the DSDIFF body from offset 16 by hand, reading the 4-byte id and big-endian 64-bit size, copying the "ID3 " body and stepping by 12 + size + size % 2.

The other test files repeat much of this. The DST decoder test has its own ffmpeg_path using istringstream and getline. The image-builder and extract tests each define read_file, le, be, reversed, dsf_blocks and a hand-rolled DSDIFF chunk walk. The duplication is the problem, not any one bug, though the variants differ in small ways such as the PATH fallback.

My plan is to lift the ffmpeg-facing pieces into tests/support/ffmpeg_judge.h and the byte/file pieces into tests/support/audio_files.h, both in a testsupport namespace. Each test then imports what it needs. This file gets targeted using-declarations for Chunk, chunk_body, decode, dff_chunks, ffmpeg, find_chunk, have_ffmpeg, probe and tag. Others that use a lot can take using namespace testsupport. I prefer shared headers over a shared fixture base class because the helpers are free functions with no state beyond the cached program paths, and some tests are not fixtures at all.

For the DSDIFF walk I'd rather expose a chunk list than a single "find ID3" function. dff_chunks returns the chunks, find_chunk picks one by id, and chunk_body copies its bytes, so the extract test's dff_sound and this ID3 lookup can share the same walker. One edge case is when no ID3 chunk exists. find_chunk returns null and I keep an empty Bytes, so the existing EXPECT_FALSE(out.empty()) still reports "no ID3 chunk". The shared walker must keep the odd-size pad byte and stop cleanly when fewer than 12 bytes remain. Another thing to watch is that decode and probe currently use EXPECT_EQ on the exit status. The shared versions should keep failing the calling test rather than silently returning empty data. have_ffmpeg must still demand both programs.

This file no longer needs <unistd.h>, <cstdlib> or <filesystem>, since those served only find_program. <cstring> stays because other code here may still use it. The other test files drop their local copies likewise. The DST decoder test swaps ffmpeg_path() for ffmpeg() and keeps its own check for a dst decoder. Name clashes matter, because this file already pulls in writer_test, which has its own read_file. I'll import testsupport names one by one here to avoid ambiguity, and the build will tell me if any other overlap slips through.

On testing, nothing new is asserted. The existing writer, image-builder, DST and extract tests are the check. They should pass unchanged and skip the same way when ffmpeg is missing. The ID3 probe should still recover the title and artist tags through the shared chunk walker.